The synthesize command's --text-file (and standard input) only accepts UTF-8. Many Chinese scripts sit on disk as GBK/GB18030 or as UTF-16 with a byte order mark, and today they go to the service without complaint, as garbled text. The command should recognise these encodings. It should also let the user name the encoding with --encoding. Bytes that fit none of them should be refused before anything is sent, with a message that names the file and where the bad bytes are.

Right now the reader takes a file's bytes as UTF-8. It drops a UTF-8 byte order mark and the final line break, turns line breaks into CR LF, and hands that on. Nothing checks that the bytes really are UTF-8, so a GBK script reaches code page 936 conversion garbled. The reading side is being rewritten so that the text arrives already in code page 936, along with the encoding it was read as, or with a refusal status and message. My part is the command line. I add --encoding as a text-valued option in TextOf, next to --text-file and the others, so it parses like the other string options and lands in SynthesizeOptions::encoding.

In SettleSynthesis I refuse --encoding together with --text. An inline argument is always UTF-8, and accepting the flag there would suggest a conversion that never happens. I put that check right after the --text/--text-file conflict, so the clearer error wins when both apply. The help text for --text-file has to stop saying "UTF-8 file". It should list what is recognised and say that other bytes are refused, naming where, before anything is sent. --encoding gets its own help entry saying that any iconv name works. Tests should pin down several things: script files in each encoding reach the submit body as the same code page 936 bytes; bad bytes give exit status 3 with the path in standard error and no requests at all, not even a catalogue request; and --text with --encoding is refused.